The usage window (利用状況) in the Windows program is laid out for a roomy screen. On a small one, such as 1024 by 768 with a taskbar, and especially at 150 % or 200 %, it can open larger than the work area, and controls at the bottom or right, notably the incoming-calls list, end up out of reach. The window should open inside its monitor's work area and scroll whatever does not fit, keeping every control at its full size. The warning about unreadable journal lines should stand above the chart and the totals. Tests should cover this.

Right now the usage window works out the smallest size that holds its page of controls, and the tests check that at 100 % and at 150 % nothing overlaps and nothing runs past the client area. Nothing compares that size with the screen. At 1024 by 768, with 40 pixels taken by the taskbar, a layout sized for 150 % or 200 % is probably taller than the 728 pixels left, and maybe wider too. The frame then runs off the work area, and the last list cannot be reached. For the implementation I will clamp the frame to the work area of the monitor holding most of the window. Whatever is left over becomes a scrolled page behind real window scroll bars. I will not shrink the controls, because squeezed lists and labels would break the whole-text check and the three-row minimum of the lists.

The test file needs to follow that. expectTidy measures against GetClientRect, so a scrolled page would fail it even when nothing is wrong. I will give it a page rectangle. Its origin is minus the scroll positions, and its extent is the larger of the client size and nMax + 1 of each scroll bar's range. A window without scroll bars still gets exactly the client area, so the checks in the existing tests keep their meaning. Reading the position and the range apart from each other keeps this working when only one bar is present.

A test cannot rely on the machine or on Wine having a small screen. So the window needs a hook that returns a monitor's work area, and by default it calls GetMonitorInfoW. The new test sets it to 0,0 to 1024,728. For 150 % and 200 % it sends WM_DPICHANGED with the frame scaled by the percentage as the suggested rectangle, the way Windows does when a window moves to another monitor. That suggested rectangle will often be larger than the work area. This is the edge case that matters: the handler must still clamp to the work area and must not simply accept the suggestion. After openWindow and showMonth, the test checks that the dpi took effect, that the frame lies inside the work area, and that the layout is tidy with whole texts. It also saves a photograph for each scale.

Scrolling needs its own checks. After SB_BOTTOM on both bars, the incoming list's bottom-right corner must sit inside the client area and at positive coordinates. Tidiness must still hold, which shows the controls moved together with the page. After SB_TOP, giving the focus to that list must scroll it into view, the same way Tab moves through the window. The implementation probably tracks focus changes in its control subclass. One more risk: a scroll bar appearing or disappearing changes the client area in the middle of a layout and can start it again. A guard flag in the window should stop that loop.

The damage message also moves. The existing test now requires its bottom to sit at or above the tops of the chart, the totals label and the cost label, so the reader sees the warning before the numbers it qualifies. The Qt test is being renamed to say the same thing, and the two ports should agree.

While I am in the file, I will rewrap the long lines to the narrower column limit and drop the stray blank line between the includes. I will also update the header comment to mention the small-screen photographs. A small placeOf helper will map a control's window rectangle into client coordinates, for the new assertions.